Drawing a divisor or its chain walks the tree by recursing once per component, in two almost identical routines. Other tree traversals in the model are moving to a shared, non-recursive depth-first walk, and drawing should follow so that a very long chain or deep branch cannot exhaust the call stack. The two drawing paths should share one traversal instead of keeping their own copies. Nothing visible may change: the same components are drawn in exactly the same order as now, with zero-multiplicity neighbours and the parent still skipped, and a null root still draws nothing.

Today `drawDivisorTree` and `drawChainTree` have the same shape. Each draws the node, loops `k` over `node.degree`, asks `isDrawnChild` whether `node.neighbor(k)` is a nonzero-multiplicity neighbour with a larger serial, and recurses into it. Only the per-node call differs: `drawComponent` in one, `drawChainNode` with `currentGenus` in the other. Stack depth therefore grows with the longest chain, which is probably why the release, visited-clearing, Euler-number and relaxation code are all moving to `walkDepthFirst` from model/tree_walk.h.

I want one template, `drawTree(root, draw)`, that calls `draw(root)` and hands the walker a step callback. The callback returns the next node, or a typed null when `isDrawnChild` rejects it, and draws the child right there. The walker takes a degree function, so I need a small `degreeOf` returning `node.degree`; the model code passes `usableArms` in one place, but drawing has always used the plain degree. Public `drawDivisor` and `drawChain` keep their signatures and their null check, and each passes a lambda. This removes both recursive helpers and avoids writing a second hand-rolled explicit stack in this file.

The part I have to be careful about is order, since later draw calls overlap earlier ones in the `DrawList`. The old order is pre-order: a child's whole subtree is drawn before neighbour `k+1`. Drawing inside the step callback only matches this if the walker descends into each returned child before it asks for the next `k`. I still need to confirm that in tree_walk.h. A test should record the sequence of drawn nodes on a branching tree with a zero-multiplicity neighbour, and check it against the old order for both entry points. A second test should use a long chain, along with a null root and a lone node of degree zero.